The UI interface still has a separate "show stepped values" notification that no longer matches how stepped values are presented. Every UI implementation, including the controls test double, has to carry this dead hook. It should be dropped so the interface only lists notifications the controller actually uses.

The controls test double, ControlsUi, implements the Ui interface. It overrides showSteppedValues only to bump a steppedValuesShown counter, next to recorders for the xmit power label, channel settings, processing-type rows, manual/auto mode, screen frame and applySettingsToControls. Once showSteppedValues leaves the Ui base class, this override, declared with override, no longer compiles. So I remove the override and its counter together. Any test that asserts on steppedValuesShown has to be rewritten or deleted. The other real Ui implementations in the project probably also define the method, and I still need to check each one.

I am not keeping a no-op default in Ui for compatibility. That would keep the dead hook alive and hide callers that still rely on it. I pull in <tuple> because the revised assertions probably compare several recorded values at once. The tests should confirm that the remaining notifications still fire in the same order and with the same arguments. They should also confirm that applySettingsToControls is still counted, so that dropping the hook loses no visible update.